The buffered writer tests define their own in-memory File that records each append and can be told to refuse appends from a given one on. Other test files need the same kind of fake and are moving to a set of shared test-support file helpers. This private copy duplicates that work, and its public fields let tests poke at its state directly. The buffered writer tests should use the shared in-memory file instead, while still checking the same things: the bytes written, the size of each append, and what happens once an append fails.

Right now the test file opens with a local MemoryFile class in the anonymous namespace. It implements File by keeping a std::string of bytes and a vector of append sizes. It also has a fail_from_append counter, 1-based, where 0 means it never fails. Append always records the size first. Then, if the count of recorded appends has reached the threshold, it returns false without storing any bytes. Otherwise it appends the data. ReadAt returns 0, WriteAt, Truncate and TryLockRange return false, Sync returns true, and Length reports the buffer size. The tests read and set these public fields directly.

The trouble is the duplication. Nearby test code is being reorganised so that fakes and host-file helpers live in shared support and sample headers. The fault-injection test, for example, now pulls in support/direct_file_system.h and sample/host_files.h, and the torn-write file system builds on wrapper bases instead of forwarding every call by hand. A MemoryFile defined inside one test file can't be reused, and its bare fields would not survive being shared. So I'm switching this file to include support/memory_file.h and drop its own class.

The tests only need three things from the shared type: the written bytes, the list of append sizes, and a way to make appends fail from the Nth one on. I'll use bytes() and append_sizes() as read-only accessors and FailAppendsFrom(n) in place of assigning fail_from_append. A setter keeps the failure policy inside the class. It also stops a test from quietly changing the counter halfway through, which plain fields allowed. I'll keep the test bodies otherwise as they are, so the assertions still mean what they meant.

What matters most is the exact behaviour these tests depend on, and the shared MemoryFile needs checking against it. In the failure test, with the fail point at 2, the append sizes should still hold 2 entries after the failure. So a refused append must still be recorded in append_sizes(), and it must leave bytes() unchanged. The bytes should stay exactly the first kChunkSize 'a' characters. The counting test also relies on the first append succeeding and the second failing, so bytesWritten() equals kChunkSize. The threshold has to stay 1-based and inclusive: the Nth append and every one after it fail. The chunk test indexes append_sizes()[3], so append_sizes() should return something that supports random access, probably a const reference to a vector. If the shared class records only successful appends, or counts differently, these tests change meaning. I'd rather adjust the helper than the tests.

Nothing else in this file changes. The includes for string and vector stay, and the tests are still in the quill namespace inside an anonymous namespace. The build target for these tests probably needs a dependency on the support library that provides memory_file.h, and that should be checked. Other tests that had their own in-memory fakes might move to the same helper later, but that is outside this file.

As for tests, the existing cases already pin the contract and should pass unchanged. CRLF line ends appear only after Flush. Writes go in whole chunks of kChunkSize with the remainder flushed by the destructor. A failed append is reported through failed() and Flush, and nothing is appended after it. Host form produces UTF-8 with LF line ends. bytesWritten counts only what the file accepted. If any of these break after the switch, the shared MemoryFile differs from the old one, and that difference is what to fix.